The strength slider's drawn track is cached from its first draw and never freed. It keeps a main-window device context until the process ends. After the application ends and starts again in the same process, the old track is reused. A changed button-face colour is then ignored. Exit should free the cache so the next start redraws the track.

Today MakeSliderCache calls GetDC(mainWindow) and builds a compatible memory DC with a 256×256 bitmap. The owner DC doubles as the "already made" flag. Nothing ever releases this cache, so EndApplication leaves behind a DC tied to a window it has already torn down. After a second StartApplication in the same process, the next slider draw finds sliderCacheOwnerDc still set and skips rebuilding. The track then keeps the face colour from the first run. I'll add ReleaseSliderCache next to DrawStrengthSlider. It deletes the memory DC and bitmap, releases the owner DC and clears every handle, so the flag resets and the next draw rebuilds the cache.

ReleaseDC needs the window the DC came from, and mainWindow may already be cleared or changed by the time the release runs. So I'll record that window as sliderCacheOwner when the cache is made. The release has to do nothing when the slider was never drawn. EndApplication calls it alongside the other GDI cleanup. The test changes COLOR_BTNFACE between two start/exit cycles and checks that a pixel near the track follows the new colour each time. It then restores the user's original colour.